Boolean parsing sits on a hot path when columns of flags are read, and it currently does too much work for such a small job. It compares the trimmed text against candidate words one at a time, folding case a character at a time, with a separate branchy path for one-character input. I want it cheaper per call without changing its behaviour. The accepted words stay exactly the same: 1, t, y, yes, true for true and 0, f, n, no, false for false, in any ASCII case, after blank trimming. Everything else is still rejected and leaves the output untouched.

Today parseBool trims blanks and then walks a chain of decisions. A one-character text gets its own block: the digits '1' and '0' first, then folded comparisons against "t" and "f". After that, two tables indexed by length, truths and falsehoods, give at most one true word and one false word per length. Each non-empty entry is checked with equalsFolded, which lowercases ASCII capitals byte by byte and exits on the first mismatch. That gives a loop and several data-dependent branches for every word tried, and all of it for texts of at most five bytes.

Since nothing accepted is longer than five bytes, I can copy the whole text into one uint64_t with memcpy, zero-filled past its length, and compare it as a number. Case folding then has to work on all bytes at once. For that I add foldCapitals, a SWAR routine. It masks off each byte's high bit and adds offsets so that the high bit of each lane says whether the byte is at least 'A' and whether it is past 'Z'. A byte is a capital when it is in that range and its own high bit was clear. Shifting that lane bit right by two gives 0x20, which is ORed in. No carry crosses lanes, because the low seven bits plus either offset stay below 0x100. The tables become tables of numbers, built by a constexpr wordBits that packs a word little-endian. Empty slots hold all ones, which can never match, because the top bytes of a text of five bytes or fewer are zero. I keep the old length-indexed layout instead of, say, hashing or a switch on the packed value. It already guarantees at most one word per length and kind, so two equality tests decide everything except length one. There I OR in the extra words "t", "1", "f" and "0". Digits pass through the fold untouched. The result is a pair of booleans and a single branch at the end. equalsFolded goes away.

Byte order needs care. wordBits packs the first character into the lowest byte, and memcpy puts it there only on a little-endian machine. That assumption probably needs a check against the targets the project builds for, or a comment to state it.

Edge cases I want right: the empty text and texts of six bytes or more still return false before any copy. memcpy never reads past text.size(). A byte with its high bit set, such as one whose low seven bits equal 'A', must not be folded, which the ~bits term ensures, so UTF-8 bytes cannot turn into a match. '@' and '[' sit just outside the capital range and must stay as they are. On failure *value must not be written, as before. Because the tables hold different words at each length, truth and falsehood cannot both be set.

Nothing else in this file has to change beyond including <cstring> for memcpy. The neighbouring scan code is being reworked in the same spirit, reading in place rather than writing a small copy and reading it back, but that work is separate. The memcpy into a local here is the one copy this approach needs.

Tests should cover every accepted word in lower, upper and mixed case, with surrounding blanks. They should reject near-misses ("ye", "tru", "falsey", "2", "+"), lengths zero and six, and texts with high-bit bytes. They should also test foldCapitals directly over all 256 byte values in each lane position, checking it against a plain per-byte tolower on ASCII capitals.